The File menu's "Define a New Pileup" and "Import a Pileup" commands do nothing yet beyond saying they are not available. Users cannot add a pileup from inside the program. Both commands should open working dialogs, and the user should be able to listen to recordings while defining or importing a pileup. A separate problem is that the status bar's pileup panel has a fixed width and cuts off long pileup names. It should shorten long names cleanly.

Today buildMenus wires "Import a Pileup" and "Define a New Pileup" to notAvailableYet. The constructor takes a single IAudioPlayer, and that one player is shared by the run and the review windows such as TfmMorseRace. I want the define and import dialogs to have their own members, m_definePileup and m_import, created in the constructor alongside m_clearLogs. They need an audio player for listening. If they shared the run's player, a preview could clash with a running pileup. So I am adding a fourth constructor parameter, listeningAudio, after audio. Every caller must then pass two players, the test fixture included, which gets a second FakeAudioPlayer. The controller probably grows matching entry points for the admin question, the taken names and writing into the store, but that part belongs in another file.

Status panel 0 is a plain QLabel with a fixed width of 200. A long pileup name gets clipped. I am switching it to TElidedLabel, like panel 1. setStatusText can then call setFullText on either panel. Because the elided label shows its own tool tip when it shortens text, panel 0's tool tip should no longer carry the status hint. The hint stays only on the status bar.

The tests have to read fullText() instead of text() for panel 0. They should check the hint on statusBar()->toolTip() rather than on the panel. They should also check that the two menu actions open the new dialogs and that the dialogs get the listening player, not the run player.